Creating a box, sphere or cylinder with the mouse can go wrong without a word. A click with no move in a stage still moves on to the next stage, so a box can end up with height 0 or a circle with radius 0. When the view looks at the work plane edge on, such as a front view with the eye on the ground, dragging gives the shape no size at all, and nothing says why. A stage should only end once a move has given the shape some size. When the view is the cause, the status line should say so, once per creation.

Today `OnLButtonUp` in `SgCreateCylinderTool` raises `m_iStarted` and calls `EnterStage` on every release that no earlier check turns away. The only guard for a shape with no size is at `kEnd`. There, with no handler, a tool that has an extent stage makes nothing if `m_dExtent` is at or below `kMinExtent` or the base has no area. That guard covers only the base extent, and only at the very end. A height stage released without a move passes through and yields a solid with no height. An extent stage clicked through is only caught later, after the user has gone through every stage. In `OnMouseMove` the extent `r` is stored in `m_dExtent` only when `m_pHandler` is set, so nothing records what the current stage's moves achieved.

I plan to keep one number, `m_dStageSize`, for the stage under way. The extent branch sets it from `r`, the height branch from `a`, and a value that is not finite counts as 0. It is reset in `Start` and whenever a stage advances. On release, if the stage just dragged is `kExtent` or `kHeight`, there is no handler, and the size is not above `kMinExtent`, I return early. The stage then stays open until a move gives it a size. This is gentler than rejecting at `kEnd`, which throws away the clicks already made. The existing end check stays in place because it still has work to do. A base dragged along one axis has a real `r` but no area, and only the end can judge that. The handler path is left alone, since it measures its own extent through `m_dExtent`.

The edge-on view is the case where waiting alone would look like a hang. The pointer moves, the plane returns no distance, and the clicks do nothing. So when the extent stage has no size and the pointer is at least `kMeantDragPixels` from `m_iCursorX`/`m_iCursorY`, I post a message through the document's `NotifyEditDone`. The pixel threshold stops a slight jitter from triggering it. The message is said once per creation, guarded by `m_bToldNoSize`, so the status line is not flooded on every move.

The cursor place for a stage comes from its first move, per the comment on `m_moveCounter`. Tests that moved once and clicked now measure nothing in a stage. They need a move at the stage's starting point before the real drag. The one-axis test also has to drag its height stage up the view, or it would stall on a height of zero instead of checking the base. The header comment describing creation should mention that a release waits for a move.

A new test should set up a front view with the eye on the ground plane. It should subscribe to the status notices, drag and click through a creation, and check three things: the message arrives exactly once, the tool is still the create tool, and nothing was added to the scene. The updated primitive tests then confirm that ordinary drags still make shapes, numbered and undone as before.